Repeating tasks now live in their own store table, but this file does not know about them. The data export lists tasks, daily plans, actions, easy days, moves and activity sessions, and leaves repeat rules out. A backup therefore silently loses every task's repeat. The helper that reads a task's editable fields returns only title, importance, due date and estimate, so anything built from it forgets the repeat too. The export should carry repeat rules, and a task's fields read here should include its live repeat rule, so that nothing is lost on the way through.

This file exports a fixed table list, kExported, with seven entries, each pairing a JSON member name with a SELECT. It also has task_fields, which reads a non-deleted task's title, importance, due_date and estimate_minutes into a NewTask. NewTask now has a repeat member, and the schema has a task_repeat table keyed by task_id with rule and interval_days. Neither place here reads it, so exports drop repeats, and whatever later rebuilds a task from task_fields gets no rule. I still need to check who calls task_fields.

For the export I add an eighth entry, "repeats", selecting everything from task_repeat ordered by created_at and then task_id, so the output is stable. The array size goes from 7 to 8. For task_fields I change the single-table query to a LEFT JOIN on task_repeat, matching on task_id and requiring r.deleted_at IS NULL. That mirrors kTaskColumns in the task listing code, so a tombstoned rule counts as no repeat and a task without a row still comes back. I parse the rule with parse_repeat_kind and ignore text it does not know, as read_task does, rather than failing. interval_days is kept only for kEveryDays and cleared for other kinds.

Import probably has to accept the new "repeats" member, and an older export without it must still load; that needs a look. Tests should check five things. An exported database includes its repeat rows. task_fields returns the rule for a repeating task, a null repeat for a task whose rule was deleted or never existed, and no repeat for unknown rule text. An interval stored on a non-'days' rule does not come through.